Printouts and HTML pages from the tree's views do not say which command produced them. A printed PDF or saved page carries only its data, so a reader cannot tell which view it came from. Each printout and page should name the command it prints, as the tree shows it, together with the window's title.

The main window knows the tree's entries: each has a caption, a command and a sport mask. It also has l_Titre, whose caption is the window title. What it lacks is a way to give a view the words that belong at the top of its output. The views are starting to take headings through EnTete / TEnTeteHTML. Tf_Effectifs now builds its header for printing as well as for HTML, and Tf_StatEquipe prints titles above its pages. So the main window should supply the titles: the caption of the entry whose command is CommandeVue, then l_Titre's caption.

Finding that entry has to match what the tree shows. The entry must accept the current sport: the bit of value 32 means any sport, otherwise bit (1u << sport) for a sport from 0 to 3, with -1 when there is no season. It must also pass EntreeVisible. I take only the first match. The caption loses its '&' accelerators and any trailing dots or spaces, so "Print..." style captions read cleanly. A test should print every view in the four sports and both languages and check that the page names its command.